The warning in vmOptionWarnings for a VM option that does not start with "-" is built on one very long line that breaks the project's line-length formatting. It should be wrapped to fit, with the warning text users see staying exactly the same.

Today, when a piece is non-empty and its first character is not '-', vmOptionWarnings pushes a warning holding the index i, the message quoted(piece) + " does not begin with \"-\", yet the launcher passes it to the VM as an option of its own", and true. All of this sits on a single line, far wider than its neighbours, which are already wrapped. I want a layout-only fix. I'll split the string literal into two adjacent literals, which the compiler joins into one, and move the trailing true onto its own line. I'm not building the message with an extra + at runtime, because adjacent literals keep the text a compile-time constant.

The risky spot is the split point. The space between "an" and "option" has to stay inside one of the two pieces, or the message silently changes. This belongs to a wider tidy-up of long and repeated lines. Elsewhere, a repeated path expression is moving into a helper. A test should check the exact message text for a piece without a leading dash, and that its flag is still true.